Today a stream at a rate the host does not keep, such as 0, gets a message box ("Samplerate 0 not yet supported!") and opens all the same. Players never send such rates, so the box is only noise. The wanted behaviour is that Open refuses an absurd rate with a line in the log, no box, and leaves the open stream as it was. The Quit-inside-a-modal test relies on that box, so it still needs a box that appears after an effect is stored. It should also confirm that quitting there saves the effect's state properly.

The Quit-inside-modal test has three cases. The third stores an effect, calls Init, and then calls record->Open(0, 2, 16, -1, -1) so that Open's "rate not supported" box appears. The box handler quits from inside that box. The test then checks that the loop ends, that exactly one box was recorded, and that the preset was saved. Open is about to refuse such rates with -1, log a line and show no box. After that, the third case would see no box at all: the visit count and message count would both fail, and the case would prove nothing about Quit inside a modal.

I need another box that comes up after an effect is stored and that Quit can end. The box Init shows when the preset file does not load fits. Before Init I write "not a preset" to settings::kPresetFileName. That needs <fstream> in this file. Init then shows the box and QuitInBox quits inside it, so the Open call and its FmASIOConfig assertion are no longer needed. I rename the flag to bad_preset and update the comment and case name so they describe the box actually being tested.

This case can check one more useful thing. Quit must save the effect's state over the file that failed to load, rather than leave the garbage there or skip the save. Besides preset_saved, I read the first four bytes of the file back and expect "CcnK", the magic at the start of a saved preset. I read in binary so nothing else interferes. The other two cases keep their handlers and expectations, and with bad_preset false they write no file.